Several numeric settings in the antimalware policy elements are sizes, entry counts or worker counts, but today a policy document can set them to any 32-bit integer, negatives included. The affected settings are the quarantine space and file-size limits, the scan size and thread counts, the scan-cache entry limits and the concurrent-scan counts. Wherever a value is read as unsigned, a negative such as -1 turns into a huge limit, or an unbounded cache. A value below zero should be refused when the document is read, just like one that does not parse. Zero should stay valid, because it keeps each setting's default.

Today each of these members is registered with AddAttribute as an int32 with default 0. The base parser checks only that the text fits in int32_t, so "-1" is accepted and stored as is. The code that later consumes maxQuarantinedSpaceMB, maxEntriesAM and the rest probably treats them as unsigned, and there -1 becomes an effectively unlimited quota or cache. The parse is the right place to stop this: the value is wrong from the moment it is read, not when it is used.

The base XMLObject is gaining a per-attribute bound. It is set through SetAttributeRange(member, lo, hi) and works only on Int32 and Int64 attributes. A value outside the bound is treated like a bad value. The member keeps its reset default, the parse returns XML_PARSE_BAD_VALUE, and the rejection is reported with its element and attribute. So I only need to declare a range for each member right after AddAttribute. I could clamp negatives at each point of use instead, but there are many consumers, some of them probably outside this code, and clamping would also hide a bad policy rather than flag it. Declaring the range once per element also makes the refused value print as absent, so a stored copy never carries it.

The bound is 0 to INT32_MAX for every member here. Zero has to stay inside it because zero means "use the default". That includes maxConcurrentScans in both CAmScanCacheSetting and CAmScanSetting, and multiThreadScanCount. The upper end is the int32 maximum, so it adds no new cap, and anything larger is already a type error. Where several members share one rule, a loop over an initializer_list of member pointers keeps it short, and that needs the <initializer_list> include. SetAttributeRange returns false for a member it does not find, and I call it after AddAttribute in every case, so all of these calls should succeed. The same treatment goes to the sibling config classes: CAmConfig's compressed-size and layer counts, its cpuLimit as a 0 to 100 percentage, the file-hash size, and the process-chain threshold.

For tests, the base behaviour is covered with a synthetic element. There, 0 and 100 pass for a 0..100 attribute; 101 and -1 are reported as range errors; and a non-number is a type error. Per element here, a test should check that "-1" on one of these attributes is refused and leaves the default, and that "0" is still accepted.